The command-line tool has no way to work with the site book. Users want commands for looking up and managing sites, for browsing a site's device book, and for viewing the record history, all reachable from the command line like the existing commands.

The dispatcher keeps a fixed std::array of ten Command pointers, running from PortsCommand to CheckCommand. This table is probably what the program walks to match a command name and to build its help text. The site book now declares three commands in the shared header: SiteCommand, DeviceBookCommand and HistoryCommand. Until they sit in this array, the program cannot reach them, even once they are defined elsewhere.

The fix is to grow the array to thirteen and append the three after CheckCommand. That keeps the order of the existing commands unchanged, which probably fixes their order in the help listing. The array size must be no smaller than the number of initialisers. A test should check that each of the three names dispatches to its command and shows up in ProgramHelp, and that a site key shared by two sites is handled through the new FindSites lookup.